Deleting the archive folder sends it to the trash. On Linux with Qt 6.4, if the home trash cannot be created, the folder ends up in a "files" directory under the current working directory instead of being trashed. The archive should either go to the real trash or stay in place, never move to an odd spot.

Right now DeleteArchiveFolder builds the path ExeDir + "archive", returns if it doesn't exist, and calls QFile::moveToTrash on it without checking anything. With Qt 6.4, when the freedesktop home trash can't be created, moveToTrash apparently falls back to a relative "files" directory and moves the folder into the current directory. That isn't a trash at all, and the user loses track of the archive. I can't change Qt, so I create the trash myself first. I take GenericDataLocation from QStandardPaths and mkpath both Trash/files and Trash/info under it. If the location comes back empty or either mkpath fails, I return and leave the folder alone. That fits the existing promise that a folder the trash refuses stays where it is.

Creating the trash first doesn't close every gap, so I also pass an out-parameter to moveToTrash. If the reported location is relative, I rename the folder back to its original path. A test should cover a HOME whose data location can't be written. It should check that the archive stays put and that no "files" folder shows up in the working directory.